The timed show runs on the frame timer, while the music runs on the audio device, which starts and delivers sound on its own schedule and behind a large mixing buffer. The two clocks are independent, so flashes and cues can land early or late against the sound the viewer actually hears, and the gap varies by machine. I want the show's timing to follow the music as heard. It should hold until the first note reaches the listener and then track the device. When no music plays or the device never takes sound, the show should fall back to the frame timer.

Today `InitAudio` opens the mixer at 44100 Hz with a 2048-frame buffer, and `PlaySample` just calls `Mix_PlayChannel` and returns the channel. `RunTimedShow` sets `ShowTime` from `timer.Tick()`. Nothing links the show's clock to the moment sound leaves the device. The mixer starts a sample only on the next buffer it fills, and that buffer is heard only after the one ahead of it finishes. So the real start lags the call by an amount the frame timer cannot see, and over a long show the wall clock and the device clock can also drift apart.

My plan is to measure the music where it happens, on the mixer's thread. I register an SDL_mixer channel effect on the channel just before `Mix_PlayChannel`, so the buffer that starts the sample is the first one stamped. Each callback records the wall time and how many frames of the sample have been handed over so far, and feeds that to a smoothing clock (the `PlaybackClock` helper, with `Buffer`, `Started` and `Heard`) together with an output delay of one buffer. Reading `HeardMusicSeconds` from the main thread then gives a smooth position instead of a stair-step per buffer. The other option would be to offset the wall clock by a fixed latency guess at play time, but that ignores how late the device actually starts and any later drift. A mutex guards the shared state because the effect runs on the audio thread. `PlaySample` resets that state before it registers the effect, so the clock follows the sample most recently started.

The frame count depends on the real output format, so after opening I query `Mix_QuerySpec` and keep the actual rate and bytes per frame rather than trusting the requested values. I keep 44100 as a fallback rate and guard the division against a zero size. I also cut the buffer to 1024 frames, through a `MixBufferFrames` constant in the header. That halves the latency, and the test can use the constant in its checks.

There are several edge cases. Before anything is started, the function returns NaN so the show runs on its timer. Right after `PlaySample`, before the first stamp, it returns minus one buffer's duration, and `RunTimedShow` clamps that to 0 so the show holds. If the device never asks for sound, the show would freeze forever, so after half a second without a stamp the function returns NaN and the show falls back to the frame timer. If `Mix_PlayChannel` fails, I unregister the effect and leave the state not playing. `CloseAudio` clears the playing flag after halting channels. SDL_mixer drops the effect when the channel stops, so the clock helper has to carry on sensibly once stamps stop, which I'll confirm in its code.

Outside this file, the header needs the new constant and the declaration documenting negative and NaN results. `RunTimedShow` uses the heard clock when it isn't NaN and keeps `timer.Delta` and `timer.Fps` for frame duration and rate. The `ShowTime` comment needs updating too. The older panning test checked first sound against a 2048-frame assumption, so I'll drop that check there and move the timing checks into a dedicated test.

The new test should run the disk driver at its real pace. It should pin down these points: the function is NaN before any play and negative right after `PlaySample`. Afterwards it is never NaN while playing, and it never goes backwards across repeated reads. In the written file, the first nonzero frame falls within three buffers of the frames written before the call, and it sits exactly on a buffer boundary. Finally, the clock at the end should trail the written sound by a bounded number of buffers.